When Talvio runs as root, it adds Chromium flags such as --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS for its own web view, and that edited variable stays in the process environment. Every program Talvio launches afterwards, including opusdec and the desktop's viewers, inherits flags that were only meant for the viewer. Those children should see the variable exactly as the user had it: unchanged if it was set, and absent if it was not.

prepareWebEngine() reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv. When geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is empty and --no-sandbox is not already present, it appends --no-sandbox and writes the result back into the process environment. That has to happen before the engine starts, because the engine reads the variable then. Nothing ever puts the old value back, so every child process inherits it. I can't just leave the variable alone, since the engine picks up these flags from the environment. The fix is to remember the original value and restore it once the engine has read its flags. main() creates the chat view with setChatView(new CExplorer_content), which starts the render process, so calling a new restore function right after that line should be late enough. It probably needs a check that nothing reads the flags again later.

Unset and set-but-empty are different states, and qgetenv alone can't tell them apart. So I check qEnvironmentVariableIsSet and keep the saved value in a function-local static std::optional<QByteArray>. On restore I call qputenv when a value was saved and qunsetenv when none was. A test should cover three starting states: unset, set to empty, and set to a value. For each, it should check that the variable after restore matches what it was at the start, while the engine still receives the added flag.